The import-and-send page lists and clears an account's waiting single-number rows, but it cannot tell its own imported rows from the batches that the compose page's send road keeps in the same table. So a batch handed to the service whose outcome never came back can show up in the listing. "发送短信" could then send it a second time, and "清空" could delete the only record of it. The page should leave those batches alone: not listed, not sent, not cleared. A batch that was never handed over and was later recorded as failed should stay the page's to show.

Right now OpenWaitingMessages and ClearWaitingMessages pick an account's single-number rows from smssendlist, and clearing removes exactly the rows the listing shows. The fixture for "demo" lists 13800000001, 13800000002, 13800000003 and 13800000006, and clearing leaves the fail list, the sent row 13800000004 and the other account's 13800000005. Nothing in that selection looks at the columns the compose page fills in when it sends, which are "sequence" and committime. As far as the query can tell, a single-number batch that page wrote looks the same as an imported row.

That matters because of how the send road handles a kill or a crash. A batch the service accepted just before the process died keeps its row, waiting in folder 4, carrying its commit time and sequence, and at the next start it is marked "结果未知". A batch that was never handed over goes to folder 3 as failed. If the import page lists the first kind, its send button sends it again and its clear button throws away the only trace of it. The rule has to be that a batch whose outcome is unknown is never the page's, wherever the user has moved it.

I could filter on smstype = '结果未知', since other tests now expect that mark. But the mark is only written at the next start. Between the hand-over and that start, the row waits in folder 4 with a commit time and the ordinary type. A row about to be handed over has no commit time yet but is still in folder 4 with its sequence. So I'd rather decide from what the send road itself writes. A row carrying a sequence is excluded if it has a commit time, whatever its folder. It is also excluded if it still waits in folder 4 without one. The one kept is the row with a sequence, no commit time and folder 3: a batch recorded as failed without ever being handed over, which the user may well want to retry from here. Listing and clearing must share this condition so that "exactly what the listing shows" still holds.

For the store tests I'm adding four compose-page rows for "demo", all sharing a sequence. The first is in folder 4 with a commit time. The second is the same but moved to folder 3. The third is in folder 4 with a NULL commit time. The fourth is in folder 3 with a NULL commit time. I'm deliberately leaving smstype unset so the test proves the filter doesn't depend on the mark. The listing should gain only 13900000004 at the end. After clearing, the table should still hold the fail list, 13800000004, 13800000005 and 13900000001 through 13900000003. The injection-shaped account then removes nothing, leaving six rows.

SheetSendTest deletes everything except "demo"'s folder 4 rows. Without a change it would now keep the compose page's folder 4 rows as well and muddy the send expectations. So it should also require "sequence" to be null, keeping only imported rows and leaving the listing's own cases to the tests above.

The page-level fixtures elsewhere seed a marked unknown-outcome row, and their expected row dumps gain it at the front. A dedicated case there checks that such a batch is neither listed, sent nor cleared. The kill tests check that the mark is written. The startup notice should name "结果未知" so the user knows what to look for.